Match tests need fighters that can only fight hand to hand. With the bundled data, specials launch projectiles and Kastrell has a special move, so fights depend on shots crossing the screen and are hard to predict. The test helpers should offer a copy of a data tree in which no special fires anything and Kastrell has no special at all. The copy should be made once per run and cleaned up afterwards. Also, game.ini now has a shot_name_height key, so the "without new keys" copy must drop it too, or it no longer stands for the first version's data.

The helpers already make altered copies of a data tree. `copy_without` strips named keys, `without_new_keys` uses it to drop every game.ini key added after the first version, and `bundled_data_dir` finds the shipped data. `shot_name_height` is now read from game.ini and written by the data generator, so I add it to the game.ini key list in `without_new_keys`. The header comment needs the same addition.

The new need is a tree whose fighters cannot shoot. Each special move's projectile is controlled by keys named `fire` followed by digits. So I copy the whole tree recursively and walk the .ini files under game/fighter. Each line whose key starts with "fire" and is all digits after those four letters becomes that key with "=0". I test for digits-only so that any other key that happens to start with "fire" is left alone. A file is rewritten only when something changed, so untouched files keep their exact bytes.

Kastrell, roster position 1, needs more: its special should not exist. Removing move12 alone would leave a combo pointing at a move that is gone, which the loader or data checker would probably reject. So `without_special` first finds the combo whose `comboNmove` value is exactly 2 and remembers its index. It then drops that combo's keys and move12. Every later combo is renumbered down by one, and `combos` drops by one, so the numbering stays dense. I parse the index with `%n` and require more than five consumed characters, so only keys with digits after "combo" are renumbered. The `combos` count key is handled separately.

There are edge cases. If no combo has move 2, `dropped` stays -1: move12 is still removed, but no combos are touched. The match on the move line uses a trailing `%c`, so "2" must end the line. A trailing carriage return or comment would keep it from matching, which is worth checking against the bundled file's line endings. The fire rewrite also drops any inline comment on those lines. That is fine for a test tree, but I should note it. Renumbering takes the rest of the line after the combo index, so suffixes like "move" or "keys" carry over unchanged.

`write_hand_to_hand_tree` returns false when the source has no game/game.ini, when the copy reports an error, or when a rewrite fails, so callers can skip cleanly. `hand_to_hand_tree` caches one directory per process in the temp dir, named with the pid. It registers an atexit hook to remove it, and returns empty for an empty data dir. This mirrors how the other cached trees are described in the header: made once and reused.

A test should check several things on the written tree. Every fire key in every fighter file reads 0, and non-fire keys are untouched. Kastrell's file has no move12 and one fewer combo, with a correct `combos` count and contiguous indices. Other fighters keep their move12. The function should return false for a directory without game.ini. Match tests can then use `hand_to_hand_tree` and expect outcomes that come only from melee hits.